Deleting block items from the canvas is handled unevenly. A memory item can be deleted and the deletion undone, with its dataflows coming back. Deleting a process destroys its links and dataflows outright, so undo cannot restore them. Changes made in the properties dialog of a process, memory or dataflow are also written straight into the item and cannot be undone. The wanted outcome: removing processes and memories takes their connectors along and undo puts everything back. Property edits should also be undoable, so the undo history covers ordinary editing.

Right now ProcessItem::removeLinks walks a copy of its links. For each one it detaches the link from both ends, removes its lines, clears it from the canvas through the file-local forgetOnCanvas helper (linkItems, currentLink, newLinkItem), takes it off the scene and deletes it. ProcessItem::removeAllDataflowItems and MemoryItem::removeAllDataflowItems do the same for dataflows. They work out the process end (and, in the process version, the memory end) from getLineType, 1 or 2, and skip anything else. Then they call DataflowItem::forgetOnCanvas and delete. Only MemoryItem has a reversible path, takeOffCanvas and putOnCanvas, driven by DeleteMemoryCommand. So one item kind can come back and the other is destroyed along with its connectors.

I don't want to give ProcessItem its own takeOffCanvas and putOnCanvas pair copied from the memory version. That would leave two parallel removal paths plus the deleting ones. I'd rather have a single undo command for block items that detaches processes and memories together with every link and dataflow touching them. It would restore them on undo and delete them only when the command itself is dropped. Once that exists, removeLinks, both removeAllDataflowItems, both forgetOnCanvas helpers, takeOff, and the memory-only take-off and put-on methods have no remaining purpose, so they go. Any caller of them, probably the canvas delete action, still needs a look and has to push the new command instead.

For property edits, displayProperties currently compares every field against the dialog by hand and then assigns each one. I'll gather the editable fields into a Values aggregate per class and give each class values() and setValues(). displayProperties then builds the "after" value, compares it with values() and applies it through setValues, returning whether anything changed. A command can hold a before and an after and call setValues in both directions, reusing the same code path the dialog uses. For the process, setValues has to keep calling setSize, updatePolygon and update so geometry follows. For the memory, it must keep pushing label and datatype into every attached dataflow, because a dataflow shows its memory's name and type. Otherwise undoing a rename would leave the dataflows stale. For the dataflow, name and type come back unchanged from the dialog, so including them in its Values is harmless.

The edge cases are mostly about shared connectors and canvas pointers. A link between two processes that are both being removed must be taken off once and restored once. A removed connector must not linger in linkItems or dataflowItems, or as currentLink, newLinkItem, currentDataflow or newDataflowItem. A dataflow's start and end lines have to leave and return with it. The per-item lists on both ends, links and dataflows, must match exactly after undo, in the same order if possible.

The test replaces the memory-only and dangling-pointer tests with one that builds three processes, a memory and links in a cycle. It removes items through the command and checks that connectors and lines are off the scene and out of every canvas list. It then undoes and checks that everything, per-item lists included, is back on the canvas. QPointer on the memory and links should show when deletion really happens. The property-dialog round trip should still pass through the new values path.